Demo recordings store every SHOTFIRED message almost verbatim: only a plain XOR against the previous shot. A shot's X, Y, direction and speed follow from the firing ship's state and controls in the last UPDATE and the server's physics steps since then, which the recorder already reconstructs for UPDATE messages. So shots, which are frequent, cost far more space than needed. Shots should be stored against what the likeliest ship would fire at some step of the last interval, so that only the differences are kept. Playback must rebuild every shot byte for byte.

Today the codec handles UPDATE specially. It finds a guess of the server's physics steps, builds a reference with DEMOREFERENCE, and stores the message XOR that reference. Every other kind, SHOTFIRED included, goes through the generic branch: the four header bytes are raw, and the rest is raw or XORed with the last message of that kind. Consecutive shots come from different ships at different places, so that XOR saves little. A shot's X and Y, direction and speed are not arbitrary, though. They are the firing ship's position, whole heading and speed plus the base shot speed, at the step the gun fired. The last UPDATE holds that ship's motion and controls, and the guess names the steps.

The guess steps then have to live on the codec for both sides, not just on the writer. LASTSTEPS is writer-only, so I add a STEPS field. Both encoder and decoder set it from guess.STEPS after a predicted UPDATE. Both clear it when an UPDATE is stored the plain way, because a stale step list would predict from the wrong interval. The writer and reader keep it in step because they take the same branches.

The codec does not know which slot fired or at which step, so the encoder searches. For every slot and every step from 1 to STEPS.size(), it asks DEMOSHOTGUESS for the shot and counts the bytes from DEMOSHOTXAT to the end that differ. It keeps the candidate with the fewest differences, starting from a bound of 17, so a candidate that differs in 17 or more bytes is never chosen. DEMOSHOTGUESS returns false for a slot that is not another player's entry, or a step past the list, so the inner loop breaks there. Storing the owner byte (0xFF for none) and the step as a VAR costs a byte or two. That is cheap against the 16 bytes of X, Y, direction and speed it can zero out. A shooter field carried by some other means would need a protocol change, which I don't want.

Only those four fields are guessed: bytes 8 to 15 and 20 onward. The sprite between them is not, so it falls back to the old handling: XOR with the last shot when xored, raw otherwise. The physics matters too. The gun fires after the move but before drag, so the shot guess applies drag on every step but the firing one. That is why the ship step is split into MOVE and DRAG in the physics code, with STEP keeping its old behaviour.

Edge cases. The path only applies when the length equals SHOTFIREDBYTES and the last UPDATE exists and its layout parses for the codec's SLOT. Otherwise the shot takes the generic branch unchanged. An empty STEPS leaves no candidate, so the owner is 0xFF and the bytes are stored the old way, after the extra byte. On decode, the step is read with COUNT bounded by DEMOMAXSTEPS. If DEMOSHOTGUESS refuses a recorded owner and step, decoding fails rather than producing wrong bytes. take.OK is checked before the message is committed to `last`.

The test should write an UPDATE and then a second one, each predicted from a step list. Then it adds a SHOTFIRED that slot 3 would fire at the second step, built with the ship's own turn, move and drag functions, drag skipped on the firing step. It checks that all three messages come back identically. It should also pin the body layout: the UPDATE's step count at its known offset, and for the shot, the firing slot and step, so that a silently failing search that falls back to 0xFF does not pass unnoticed.